Resuming a saved battle does not resume the same battle. The save keeps where each standing trooper was and its health, but not what the battle had done so far. The lost-trooper count and the gas, burn and blast kill counts are not carried over. The roster comes back without squad slots, weapons or per-trooper figures, and a trooper who fell before the save drops off the result cards entirely. A resumed battle should end with the same rating, counts and cards it would have had without the break. Files saved in the current format must still load.

Today SaveGameState queries the world for movable entities in the players' group and writes each one's type, position, angle and hit points. That query makes no distinction between a trooper still standing and one that has been struck down but is still falling, so the falling one is saved and rises again on resume. On load, RestoreTroopers spawns each saved trooper, gives it slot -1 and appends it to game.troopers. Before restoring them, LoadGameState sets kills_before_resume to boss plus regular kills so the result screens can separate kills made before the break. Nothing else of the battle's history is kept. The counts that the end of the battle reads (troopers_lost, gas_kills, burn_kills, blast_kills) are not taken from the file. Each trooper's damage, kills, shots, deaths and damage taken start over from zero, as does its base weapon. A fallen trooper has no record on the field, so it disappears from the roster altogether.

I will keep the old trooper records as they are and write a separate tally after the trailing magic. The tally holds the four counts and the roster in card order. Each roster entry stores its type name, base weapon id, slot, the five figures, and an index into the saved trooper records, with -1 meaning fallen. I considered extending each trooper record instead. That would break the fixed offsets that current files and the golden test depend on, and it still could not represent fallen troopers, because they have no record on the field. A trailing block with its own magic also makes old files easy to detect: they simply end without it, and has_tally stays false. In that case I keep today's fallback, including the kills_before_resume computation. With a tally present, kills_before_resume becomes 0, because every kill is already accounted for on the cards.

When saving, I first filter the query results down to living entities. The query can return more than SAVEGAME_MAX_TROOPERS, so it gets a larger buffer of 64, and the filtered list is capped at the saved maximum. CopyTallyInto walks game.troopers, skips entries whose type or name is missing, and matches each trooper by pointer against the filtered list. A trooper that is not alive is never matched, so it gets record -1. The roster stops at SAVEGAME_MAX_ROSTER entries.

When loading, I spawn the troopers as before and keep them in a local array. I then walk the roster. A living entry takes its spawned entity, provided its record index is below the number actually spawned. A fallen entry asks the world for a fallen record of its type through TakeFallenRecord; I still need to check that this returns an entity that is off the field and not alive. Either way, the entry's slot, weapon (looked up by id, and left null when the id is empty) and figures are copied onto the entity. Any spawned trooper that no roster entry claims is appended at the end, so no trooper is lost if the tally and the records disagree. If a type is unknown, or a record index points past the spawned troopers, that roster entry is skipped.

The star rating also needs attention. The stars already lost were shown going while the battle was played, so after restoring the troopers I set star_rating from GetCurrentStarRating. Otherwise the resumed battle would show those stars being lost a second time. Outside this function, the format header needs the tally sizes and its magic, the codec needs to read and write the tally, and the clamping of saved numbers needs to cover the new values.

The test should build a battle with a trooper placed second who falls before the save, give every card distinct figures and set the counts. It should save, load into a fresh battle, and compare the rating, the counts and every card line for line, then check that star_rating stays at 4. The golden-file test should confirm the state layout is byte-identical and that the tally magic follows it.